Zip series come with only a checksum file. That file shows when a disk is damaged or lost, but the disk cannot be rebuilt from it. Each series should also get par2 recovery files beside its checksum file, so that any chosen number of lost or damaged files can be restored.

Today the per-series data in SeriesFiles holds only the checksum file. runCommandSequence writes that file after the steps run, and zipSeriesFiles fills it in for a zip plan. Nothing produces redundancy. I want to add an integer count, recoveryFiles, to SeriesFiles, with 0 meaning none. The sequence runner then calls par2 on the staged files in the checksum file's directory after the checksums are written. I keep it tied to the checksum file rather than making it a separate step, because it needs the same directory and series name, and it only makes sense when there is a series.

There are several edge cases. Steps with an empty replace target, and steps whose target lies in another directory or a subdirectory, must be skipped. A staged file whose size cannot be read is left out. If no files remain, par2 is not run. A stop signal or a par2 failure must undo the whole set. Other pieces change with this: a Recovery archiver kind with its own status texts, the par2 command-line builder, and zipSeriesFiles, which has to set the count. Tests should fix the command line, including the block size rounding, and check that a failing par2 rolls back.